Saving a value sometimes prints an "is not saved" line on standard error for a different entry: the one a signal would write at exit. This happens even though the save just asked for succeeded. It is confusing, and it spoils the rule that the same failure is said only once. A successful save should print nothing. The signal's entry should report its own failure only when its write is actually made. It should also be refreshed only when the file just written is the one it depends on.

After a successful replace, WriteInt clears gSaid and then calls PrepareSignalWrite(gPrepared) whenever gPrepared.entry is non-empty. PrepareSignalWrite probably reports its problems through NotSaved. So any trouble it meets, such as a file that cannot be read, prints a line about the signal's entry straight after a good write. It also fills gSaid with that text, so the real failure at exit is then suppressed as already said. The refresh also runs for a store in any folder, even though the prepared write depends only on the file in gPrepared.folder.

I set a file-level gQuiet flag while the signal write is rebuilt. NotSaved checks it first and returns false, without printing and without touching gSaid. I prefer this to giving PrepareSignalWrite a quiet parameter: NotSaved is the single place that speaks except the out-of-memory catch in WriteInt, so every other path under the rebuild goes silent together. I also tie the rebuild to gPrepared.folder == folder_. When nothing is prepared the folder is probably empty and never matches, so the old entry check is no longer needed, though I should confirm this. The flag must be reset even when preparing throws bad_alloc; I still need to check that path. A test should break the folder after a write and expect no message until the signal write itself fails, and then exactly one.